The play-along export is too plain to practise with. Every measure gets exactly one triad and the bass holds one note for the whole measure. Minor melodies get a minor chord on the fifth degree, which never pulls home. I'd like three options. `--sevenths` adds seventh chords. `--harmonic-minor` gives a minor melody its major fifth-degree chord, and a measure should be able to change chord partway through. `--bass-style` takes `root` or `root-fifth`. The bass should also play each half of the measure. Options that make no sense, or that depend on options not given, should be usage errors that write nothing.

Today the play-along tests assume one chord symbol per measure and a bass that sustains a single note across the bar. In the several-files case, "four.musicxml" expects P1 to carry "Eb" and P2 to read "C3:4". The usage-error table covers `--chord-instrument` without `--chords`, `--bass-instrument` without `--bass`, and a bare `--octave`. None of the new options exist yet, so nothing about them is checked.

The exporters are moving to placed chords. There is an onset and a length per symbol, so a measure can hold more than one harmony, and MusicXML harmony elements get an offset. Chord kinds grow to the sevenths and half-diminished. The LilyPond writer stops counting measures and fills the gaps between placed symbols with spacers. My job in this test file is to pin down the user-visible contract of that work.

The cheapest way to cover the new option validation is to extend the existing `optionsOutOfRangeAreUsageErrors` rows. These rows already check exit code 2, the "tunovo-export: " prefix, the trailing "Try 'tunovo-export --help'." line, and that no output appears. The new rows are:
- `--bass-style walking` is rejected with "--bass-style takes root or root-fifth".
- `--bass-style` without `--bass` needs `--bass`.
- `--sevenths` alone needs `--chords` or `--bass`.
- `--harmonic-minor` needs one of them too.

For the last row I pass `--count-in` alongside, so the error comes from the missing dependency rather than from an otherwise empty argument list.

Harmonic minor deserves its own test, because its failure depends on the melody, not just the arguments. The C Major fixture has no minor fifth-degree chord to raise. I treat that as a usage error naming the file: "--harmonic-minor is for a melody in Minor, not in Major". I deliberately don't make it a warning like the missing-scale case. There the user asked for nothing wrong; here the request itself contradicts the input. The test still expects exit code 2, the help hint, and no output file.

The same test then writes a small A Minor melody: A for two quarters, E, B, then A for a whole measure. It should export with chords "Am E" in the first measure and "Am" in the second. That pins both the raised dominant and the mid-measure chord change in one check. The expected strings are joined by space per measure, so the `musicxmlparts` reader has to collect several symbols per measure. It also has to relax `chordsFirst`, so a symbol only needs to precede the note it sounds over, judged by its offset, rather than the measure's first note.

Finally, the bass rhythm change breaks the existing expectation for "four.musicxml". The P2 notes there become "C3:2 C3:2", and I'll add a short comment saying the bass strikes each half. The other assertions in that test, such as the "second.musicxml" chords, clef and notes, keep their current expectations. I should still run the whole suite to see whether other bass expectations elsewhere assume a whole-measure note. The LilyPond output probably needs a similar sweep.